Previewing a block picture on the TV device has two problems. When no device volume is mounted, a modal box interrupts the user just to say where the image went. When a volume is mounted, nothing confirms that the copy happened. The preview image is also always written next to the program's data files, which may not be writable. And there is no way to see the picture without the physical device.

Wanted: the preview reports where the image went (device or local file) in the status bar. The image goes to a proper output folder. There is also a "Run in emulator" command that shows the same picture on an emulated console.

Today RunTvEffect takes a single programDir. It asks TvConfigDialog for a configuration index and calls document.BuildPreview with that directory and a VolumeLister, getting back only a copiedTo string. If copiedTo is empty, it raises a modal message naming kDeviceVolumeLabel and the path programDir + "/Rom.b01". A successful copy says nothing at all. So the function mixes input and output locations, and its feedback is lopsided: it blocks on the harmless case and stays silent on the one the user most wants confirmed.

The preview builder elsewhere now takes a PreviewFolders pair, a data directory and an output directory, and fills a PreviewResult carrying imagePath, devicePath and the image bytes. I'm passing PreviewFolders straight through rather than rebuilding paths here. That way the UI reports preview.imagePath, the path the builder actually wrote, instead of guessing "Rom.b01" next to the program. Both outcomes become a timed status-bar message (kStatusMilliseconds) through UiText. Build failures still use prompts.Message, because they need attention. The status bar pointer may be null in tests or odd hosts, so ShowStatus checks it first.

The emulator command reuses BuildPreview rather than duplicating the patching. The emulator stands in for the device, so I give it an empty VolumeLister, a local NoVolumes, and nothing gets copied to a real drive. The configuration index is fixed at 0 and no dialog is shown. The result's bytes are wrapped with PreviewNesFile and written to "Rom.nes" under folders.outputDir, or the bare name if that directory is empty. PlanEmulatorRun then chooses the program: the configured emulator, otherwise MAME's VT03 machine or FCEUX, according to the header comment. The CLI's preview command already follows this same order with --nes and --emulator, so the GUI and CLI stay consistent.

Starting the process goes through an injected Starter, a std::function taking a QString program and QStringList arguments. The real caller can use a detached QProcess start, and tests can record the call instead of launching anything. Every failure, whether building, writing, planning or starting, goes through one fail lambda that only prompts when the message is non-empty. That matches the existing convention that an empty message means a silent cancellation. If the build succeeds but preview.image is empty, I return quietly rather than write a zero-length ROM. A start failure names the program via common::TrFill.

Other changes have to follow. QtVolumes lists mounted volumes from QStorageInfo, skipping invalid or unready ones, so the main window has a real VolumeLister. The header now includes output/preview_image.h and drops the forward declaration of VolumeLister. Callers of RunTvEffect must switch from programDir to PreviewFolders plus a status bar. The main window also needs a menu action for the emulator, its configured emulator setting, and a real Starter. I still need to check those call sites.

Tests should pin down the following. With no matching volume, no prompt appears and the status text contains the image path. With a device, the status names the device path. Non-block pictures are ignored by both commands. RunInEmulator writes Rom.nes into outputDir and hands the Starter the planned program and arguments. A Starter returning false produces exactly one message naming the program. A write failure stops before the Starter is ever called.